Percentile bars in a filled-in report are always drawn at one fixed length. When a template's chart column is narrower or wider than the shipped template's, the bars overrun the column or fall short of it, and they no longer line up with the tick marks the template draws. The bars should scale to the width of the template's own chart column.

Right now a bar for percentile p is p/100 of kBarLength, which is 9600 hundredths of a millimetre. That only matches the shipped template's chart cell. The fix is to measure the chart cell's text area from the bookmark's anchor. I look up its TextTable and Cell, take the column's span from TableColumnSeparators, TableColumnRelativeSum and the table Width, and subtract the cell's left and right border distances. I cache that length on the OfficeDocument once it is read. A bookmark outside a table, or a measurement that comes out at zero or below, keeps kBarLength. I read the column from the first letter of CellName, which probably only works for columns A to Z. The kBarLength comment in the layout header needs rewording too.

The test fills the narrow-chart template, whose column is 6.9 cm wide with a 6.6 cm text area. It checks that ARBar comes out at 72% and VABar at 85% of 6600, within 3 units. That pins down both the measurement and that the padding is subtracted.